When a program's line has high bytes, the encoding is decided by scanning the whole input. If that scan hits a read error or finds the file shorter partway, the decision is made from the part it read. Files that follow can then be named in the wrong encoding, e.g. UTF-8 when a later byte would make the text CP932. The run should fail instead. A program already read whole before the failure should still get its file.

Today InputText::DecideEncoding reads the rest of the text in pieces with File->ReadAt. It simply breaks out of the loop when got <= 0. So a read error or an unexpected end-of-file leaves the encoding decided on whatever prefix was seen. Division::SettleEncoding then calls UseEncoding, and Scan goes on naming files with it. I want DecideEncoding to return without deciding anything. On a negative result it records errno in ReadErrno, and on zero it sets Shrank. SettleEncoding then calls ThrowOnReadError, so the run fails with the usual read-error or shrank-while-read error. I prefer this to falling back to a default encoding, since any guess could misname files.

In Scan, the throw comes from the first line with a high byte. The program before it was read whole, so I catch FileError there, call finishFile when filesBegun > 0, and rethrow. The test needs more than 1 MiB of ASCII followed by a CP932-only byte, with pread failing from 1 MiB on. It should expect FileError. With ReadOnce set, O1.NC should be written; in the counted-for-a-view mode there should be no files, since the count probably reads everything before the first program.